The test for a click made where the remark box is about to appear while the window manager is held up relies on the window manager grabbing clicks. Under openbox it does not, so the test's premise is wrong. It should state which delivery it exercises and set the desktop up accordingly.

Today clickWhereTheDialogIsAboutToAppear assumes the X server hands the click over when the window manager goes on, after the keys typed later, which are still waiting for the dialog. That describes a window manager that takes clicks for itself. openbox does not do this. It leaves the click to the window, so the click reaches the program at once, lands on the list the dialog is about to cover, and waits there with the keys until the dialog appears. The expected result is still "stored as typed", but the path to it is different. Also, whether the test passes probably depends on how the desktop happens to be configured.

I want to pin the behaviour explicitly at the start of the test. I'll call XDesktop::current()->setWindowManagerTakesClicks(false) and wrap it in QVERIFY, so the test fails loudly if the setting can't be applied. I'll also rewrite the comment. It should describe openbox's behaviour and say why the held-click case is different: that click may arrive only after the dialog is up and the later keys have already gone to it.

That setter may still need adding to XDesktop, and I need to check whether other tests reset it. The test itself should still check that the remark is stored exactly as typed.